The tokenizer tests are long and repetitive. Each rule has its own test, and each expectation is a separate comparison of a symbol vector. Reading what a given text tokenizes to means decoding vector literals, and adding a case costs several lines. The other expression test files are moving to one readable case per line, so this file should do the same. Each case should be a single line of the form "text -> [symbol] [symbol] ...". A failure should name the exact case. Coverage of every current rule must stay the same, and a tokenizer that never reaches its end must not hang the run.

Right now the file has a dozen small TEST_F bodies. Each one compares the Symbols helper's vector against a Syms literal, one rule per test: operators ending operands, keywords only at the start of a symbol, two-character operators, a lone '=' or '!' taking the following word, glued closing parentheses, dropped tabs and newlines, quoted strings and backslashes, brackets and braces not nesting, and blank text. Two more tests step Parse by hand to check ParsePosition, and exercise VerifAndNext's syntax error. The content is good. The form is the problem: it is hard to scan, and it does not match the one-line "input -> output" tables the parser and evaluation tests now use.

I'll write a local helper that takes a list of case strings. It splits each case on the last " -> " rather than the first, because several texts contain '>' and a few contain "->"-like fragments, while the expected side never contains " -> ". It sets ExpressionText, loops Parse until Symbol is empty, and builds a string by wrapping each symbol in brackets with a blank between them. I compare against the right-hand side and stream the case into the failure message. The loop also stops once the built string grows past the case's own length. A runaway tokenizer then fails the comparison instead of spinning forever, without needing a hard-coded count.

I'd rather drive Parse directly here than keep going through Symbols. The bracket rendering makes symbols with blanks, quotes or brackets inside them unambiguous: "[$a $b]" plainly differs from "[$a] [$b]", and "[[a[b]" shows where the bracket stretch ends. A joined-by-comma form, as in the parser tests, would be ambiguous for "a/b,c". Empty text renders as an empty string, so " -> " and the whitespace-only case read naturally as "no symbols".

There are edge cases to watch when transcribing. The case "  7-2*3   -> ..." needs three trailing blanks so the text keeps its two. The text " \t\n  \n" must survive the split intact. Escapes must stay exactly as before, notably the backslash-quote and double-backslash strings. The two-character operators stay in a loop over the operator list, and each one feeds a one-element case list built from "a", the operator and "b". I group the rest into one CutsTheExactSymbols test, with a comment above each group that carries the old test name's meaning.

The position test and the VerifAndNext test merge into one. The Parse steps over "ab + cd" are gathered into a vector of (symbol, position) pairs and checked in one comparison: ab at 3, + at 4, cd at 7, then empty at 7. This also pins the "cd" step, which the old test skipped. The VerifAndNext part is unchanged except for using a second expression and List for the error vector. It still expects the single "SYNTAX ERROR <)> WAITING AT ,[2] !" line, the kept symbol and position 2, and one error in total. The header comment now mentions positions.

The junk-input test keeps its meaning but becomes a bounded for loop: at most 10000 Parse calls, breaking on an empty symbol, then it asserts ParsePosition equals the junk length. That is the same bound the do-while had, just easier to read. The alias Syms becomes List to match the sibling files. The Symbols helper in the shared helpers may now be unused here. Whether anything else still calls it needs a look before deciding whether to drop it.